When a write job runs alongside many others in a batch over a fleet, saving the pre-write backup of the terminal's configuration blocks the event loop. Every other terminal stalls until the disk finishes. The backup should be saved without holding up the rest of the fleet. It must still stop the write if saving fails.

Today WriteJob::takeRead calls saveBackup synchronously right after reading the image. If the result is not ok, it fails with a file problem and notes that nothing was written. Otherwise it records the path, works out m_passwordAfter and moves on to unlocking. With one terminal that is fine. In batch, though, many jobs share one event loop, and a slow disk freezes all their conversations at once. I'll have saveBackupInBackground return a QFuture<SavedFile>, hold it in a QFutureWatcher member and continue in a new takeBackup slot. I choose this over a thread per job because the watcher keeps the continuation on the job's own thread with no locking.

The work splits into two steps around a new Step::SavingBackup. The local `sent` is gone by the time takeBackup runs, so passwordAfterWrite has to read m_result.sentImage instead. takeAnswer must ignore stray answers that arrive during SavingBackup. Backups for two terminals can now be saved in the same second, so saveBackup's "-2" suffixing must hold for concurrent saves too. A test should check that a failed backup still writes nothing, and that parallel saves get distinct names.